When an expression fails in an engine that answers through the request/reply protocol, the reply carries only the error's description. Where the failure lies in the typed text is lost, so the caller cannot mark the failing operator. The failure reply should also say where the failure lies when that is known.

Failure replies that carry no position must still be read as before. A reply with a nonsensical position, such as a negative one, must be treated as a damaged payload.

Separately, the parameterised tests each repeat the same row-naming and printing boilerplate, and that should go.

Today a failure in the protocol reply holds the kind and the error text, and the session test checks only those. For "1/0" it expects Failed with "Division by zero" and nothing else. The engine can already say where a compile error lies, and the engine tests are being widened to cover failures at run time too. The protocol layer is where that information drops out. I want the failure reply to carry the engine's error position, so that a caller talking to a worker gets the same information as one holding the engine directly.

I'll let the position follow the error text in the failure payload as an optional trailing field. Making it optional matters because an older peer, or any writer that has no position, sends just the tag and the text. The reader should accept that and leave errorPosition empty rather than reject the reply. A new reply kind would be the other route, but it doubles the cases every reader has to handle for what is really one more detail of a failure.

The field is a signed quantity, so validation matters. A negative value cannot be a position in the text, and I'll have readReply refuse it, the same way it refuses a cut-short text or an unknown tag. That gets a row in the damaged-payload table: a failure tag, a text, and then eight bytes that read as a negative number. This ordering puts a constraint on the test file. The session test needs withTag to build an old-style failure reply, so it has to sit below that helper. I'll move the whole test rather than forward-declare a helper in a test file.

While I'm rewriting the session test, its shape can improve. The ask lambda returns raw bytes, and every step that expects a reply then calls readReply and ASSERT_TRUE on the result. If ask decodes the reply itself and falls back to an empty ReplyContent, the steps become plain field comparisons. A failure to decode still shows up, because an empty ReplyContent will not match the expected kind.

The store-Ans step is the exception, since it has no reply at all. For it I'll compare answerRequest's result directly against an empty QByteArray. That still distinguishes "answered with nothing" from "not understood".

The new assertions should pin down three things. First, "1/0" reports position 1, the division operator. Second, a failure built with withTag(4, "older") and no trailing field reads back with its text intact and errorPosition equal to std::nullopt. Third, the negative-position payload is rejected. The writer side and the worker that relays the engine's position still need a look, so that they emit the field in the same byte order and width that readReply expects.

The repeated printing and naming code is the other part. Every test file with parameter rows defines its own PrintTo that prints c.name and passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. The session, VBScript engine and worker test files are getting the same cleanup. I'll put one generic PrintTo and a RowName functor in a shared header. Each file then includes it, brings PrintTo in with a using-declaration inside its anonymous namespace so gtest's lookup finds it, and drops its local copies. The shared PrintTo probably needs to be a template over any row with a name member, so that ValueCase and DamagedCase both match it. The row names printed and the generated test names must stay as they are.